Inserting a snippet with many objects is slower than it needs to be. Each object gets its own pass: its destination is shown or repaired, its missing circuit is checked, and its label is rewritten to land in the category. Snippets usually repeat the same labels many times, so most of this work is redone for nothing. Insert should do the per-label work only once per distinct label, and the result on the drawing should stay the same.

Today `ShowDestination` in `InsertSnippetObjects` calls `ShowTargetSilently` for every object. When `ownTargets` is set, it also calls `OwnTarget` for every object, and `IsMissingCircuit` for every one in the power or structured sub-category. The `Land` callback rewrites each copy's label fields (category, sub-category, node text) and sets its layer one copy at a time through `LandInCategory`. The label alone decides both the target and whether the object is a wire. So once the first object with a given label has turned its target on, later objects with that label have nothing left to do. I keep one `QSet` of seen labels for the show pass and a separate one for the missing-circuit pass, through a small `firstOf` helper. That way the circuits are still listed in the order they are first named.

For landing, I replace the callback with a plain `std::optional<Landing>` in `MoveIn`. It is `std::nullopt` when each object keeps its own target. This lets the mover cache the full rewritten label per source label, combined with link renumbering, instead of calling opaque per-copy code it cannot memoise. Because of that, `LandInCategory` goes away and the other caller, the paste path, needs a look. The layer must still be set on every copy. The cache also has to tell apart objects that hold inventory links from those that don't, even when they share a label. Tests should pin these down: each repeated label is shown only once, the missing circuits keep their first-named order, and landed copies still get the right category fields and layer.